The unit form's seven boxes (code, name, postcode, contact, phone, fax, e-mail) are each wired by hand: length limits, hints, input-method switching and focus handlers are spread across the form. The goal is one place that states each box's field, byte limit, hint, tab order and input-method behaviour, so the form stays consistent and is easier to check.

Today the form builds each box through a local `field` lambda. It takes a label name, a box name and a max length, sets the limit in GBK bytes and disables the box. The focus behaviour lives in separate handlers: `dwdm_GotFocus` and `dwmc_GotFocus`, which probably show the hint and switch the input method. The hints, limits and tab order for the other boxes are scattered the same way. Binding to the data control is also done one text box at a time. I want the form to keep a `FieldBoxes` member, `m_fields`, built from a table of seven rows. Each row carries the field, the byte limit, the hint and the tab index, and only the name and contact have the input method on while focused. The boxes are then made through that member. This lets `DataControl` bind the whole set in one call instead of one call per box.

With the table in place, the two GotFocus handlers become redundant. I drop their declarations and their definitions and connections, while the LostFocus and KeyPress handlers stay. The lambda loses its limit and label-name arguments. I still need to check that the boxes start disabled as before, now that the explicit `setEnabled(false)` is gone from the lambda. A test should pin down each box's byte limit, hint, tab index and input-method state on focus. It should also check that every box binds to the right column of the unit row.